In the rack window's grid, the title row with the column headings is as tall as a row of tubs, so it wastes vertical space the tubs need. The title row should be a narrow band, like the title column, and the tubs should share the rest of the height.

Right now RackGrid::fitSizes gives column 0 a fixed kTitleWidth and splits the remaining width among the tub columns. For height it divides the viewport by m_rows + 1 and gives every row, the title row included, the same height, with a floor of 24. That is why the headings take a full tub's height. I'll size row 0 from the font metrics with a little padding, because a fixed constant like kTitleWidth would not follow font size. The tub rows then split what is left, divided by m_rows, still with the floor of 24. The early return when m_columns or m_rows is below 1 stays.

In the rack window test I'll pin the proportions, not pixel values, since the viewport size depends on the platform. The title row should be less than half the height of a tub row, and the title column narrower than a tub column.